RunState keeps copies of the chart scales (pxPerSample, pxPerDegree, pxPerSecond). They duplicate the page's chart geometry and can go stale, and tests already have to assert that the report never writes them. The scales should come from the computed geometry only. Callers such as this benchmark still need to work.

Right now storeChartGeometry copies the geometry's pxPerSample, pxPerDegree and pxPerSecond into RunState as floats, next to the oven entry and the lead-in zone length. Some callers then read the scale back off the state. In this benchmark, before timing the redraw with a background curve, the code stores the screen geometry and then calls bg.set with state->pxPerSample. Keeping the scale in two places is how one copy drifts from the other. The report, for example, computes its own geometry and deliberately never writes the state's copy. Once the fields are gone from RunState, the benchmark can no longer read the scale that way.

So I keep the ChartGeometry returned by viewer::chartGeometry in a local and pass it to storeChartGeometry. bg.set gets float(g.pxPerSample), the same value the state used to hold, so the measured work does not change. I won't recompute the geometry a second time just to get the scale, because that would run extra work inside setup for no gain. Other readers of the removed fields need the same treatment. Tests should take scales from lastGeometry() or pass explicit values to startSimulation and bg.set, and stop asserting on the state's copies.